The stream command's closing summary cannot show whether the stream recovers from dropouts. When a render underrun or a stalled capture leaves extra delay in the loop, the round-trip report gives only one median, min and max over the whole run, so a delay that crept up and stayed looks like ordinary spread. The summary should also report how many restarts after a dropout happened, how many output frames the render device trimmed, and plug-in faults. The round-trip report should compare the start of the run with the end and show how long the loop stayed late.

Today the command polls each pin every 100 ms through a small helper that returns only the xrun count, or zero when there is no pin or the diagnostics call fails. At the end it prints blocks processed, blocks dropped "for want of a free render packet", the input and output xruns, device errors, effect timing and scheduling. With the latency probe on, it copies the measurements, sorts them, and prints median, min and max in milliseconds with the miss count. The engine now restarts both pins together after a dropout, and the ALSA render pin trims surplus queued frames. The summary reports neither, and the dropped-blocks wording is now too narrow because a restart also discards blocks.

I am turning the xrun helper into one that returns the whole `ksp::PinDiagnostics`. Then a single read of the render pin gives both `xruns` and the new `trimmedFrames`, and I don't need a second helper for each field. A null pin still yields a default-constructed struct with zero counts. I no longer check the return of `GetPinDiagnostics`. A failed call probably leaves the struct at its defaults, but I should confirm it doesn't half-fill it. The xrun line gains `stats.restarts` and the trimmed-frame count. The dropped line says the block had no free render packet in time or was discarded by a restart. When a plug-in is loaded and `host.FaultCount()` is non-zero, one line reports the blocks passed through unprocessed, with the plural handled.

The round-trip report is the main part, so I am moving it into a function of its own. A single sorted list loses time order, and time order is exactly what shows recovery. The probe's measurements now need to carry the click's position (`at`) alongside `frames`. That is a change in the probe, and every other caller of `Measurements()` needs a look, because it used to hand back plain frame counts. I keep the overall median, min and max from a sorted copy. Next to them I print the median of the first and the last clicks, up to ten of each. If the delay crept up and stayed, those two figures differ. If fewer than ten clicks came back, the two windows overlap, and that is acceptable: they simply agree.

Next I count how long the loop stayed late. A click counts as late when it is more than one block above the best round trip. I take the block as `o.buffer / 4`, which probably converts the buffer's bytes to frames for the fixed format, and I should check that divisor. Late clicks in a row form a spell. A spell runs from the `at` of its first late click to the latest late click, plus one `LatencyProbe::kInterval`, so it ends at the next click that is not late. I report the number of late clicks, the number of spells, and the longest spell in seconds. A single late click gives a spell one interval long, not zero. A run that ends while still late has its spell measured up to the last late click plus one interval.

The empty case still prints the hint about looping the output into the input, and returns before any indexing. With a single click, the start and end medians both equal that click.

Tests should check the spell arithmetic on fixed sequences: none late, one isolated late click, two separate spells, and a spell that runs to the end. They should also check the start and end medians when there are fewer than ten clicks. For diagnostics, a null pin should give zeros.